Every single value written to the settings store today rewrites the whole settings file, so saving a dialog's worth of settings, or a key holding thousands of values, rewrites the file again and again. Callers need a way to group several writes so the file is written once, with reads inside the group seeing the pending values. A file far larger than any real settings file is currently read in full, and it could then be replaced. It should be left untouched, with a warning. One existing test also passes silently when the expected error is never raised.

Right now each write on a registry key goes through RegistryFileStore::Change. That call creates the folder if it is missing, takes the lock file, reads and parses the whole file, applies one change and saves the result through QSaveFile. That works for one value. A caller that writes ten values pays for ten locks, ten parses and ten rewrites, and nothing stops another process from slipping in between them. Read also calls readAll with no limit, so any file placed at that path is loaded whole and, after a change, replaced.

I am splitting Change into three parts: Lock, which creates the folder and returns a held QLockFile or nullptr; Read; and Write, which keeps the damaged-copy step and the QSaveFile commit. Change becomes Lock, Read, change, Write. On top of these, a key can open a transaction. BeginChanges takes the lock and reads the file once. Each later write edits the in-memory copy. CommitChanges writes it back once and releases the lock. I prefer this to caching inside Change, because the lock has to be held across the whole group or the single write means nothing. The key's destructor commits anything still open, so a caller that forgets still keeps its values. A second CommitChanges with nothing open returns true and does nothing.

For the size limit, Read refuses a file whose reported size exceeds MaxFileSize. It also reads at most MaxFileSize + 1 bytes, so a file that grew after its size was asked is still caught by the extra byte. The warning gives the limit in MiB and says the file is neither read nor overwritten. Because Read returns nullopt, Change already declines to write. BeginChanges must fail the same way, and writes made after a failed BeginChanges must fail too, not fall through to a fresh empty file.

With transactions, one key can easily hold thousands of values, so lookups within a key need to stay correct through adds, case-insensitive replacements and deletes. If I index the values for speed, the index has to stay right after a deletion shifts things around. That is exactly where a stale position would find the wrong entry.

The tests should pin this down. In transactionWritesOnce, a write in the second key is visible to ValueExists before commit, the file does not exist until CommitChanges, a fresh reader sees every value afterwards, and a key that goes out of scope mid-transaction still commits. In manyValuesInOneKey, I write ten thousand integers. "v5000" replaces "V5000" but keeps the stored spelling, and -1 appears as dword:ffffffff. V10 is deleted and V9999 is rewritten after the delete. The file holds exactly count − 1 dword lines. In oversizedFileIsNeverOverwritten, I build a valid header padded to MaxFileSize + 1 bytes and expect the warning on OpenKeyReadOnly, OpenKey and BeginChanges. The write then fails, and the file bytes must be unchanged.

While I am in this file, wrongTypeRaisesTypedError is missing a QFAIL after the ReadInteger call in its second try block. If no exception is thrown, it currently passes without checking anything, so I am adding the QFAIL there.